Decoding a code page 932 file is slower than it needs to be, and the first file read of a session pays the most. The decoder asks iconv for UTF-16, and on our platform that means loading a second converter from its own module before anything is read. Reading the system's files should cost only the conversion itself, while giving exactly the same text as today and the same offset of the first undecodable byte.

Today `decode` opens iconv from "CP932" to "UTF-16LE". It sizes a QByteArray at twice the input plus 16 bytes, then hands the bytes straight to QString as QChars. iconv reaches UTF-16 through its internal wide form, so it needs a second converter, loaded from its own module at the first file read. Converting to "WCHAR_T" is the one step iconv performs on its own. The rest of this work already cuts copying on the read path (fields as views, records as spans), so this part of file reading is worth trimming too.

With `wchar_t` output, each character lands as a whole code point in a 4-byte unit. I pin that size with a static_assert rather than rely on it quietly. Every character of code page 932 lies in the Basic Multilingual Plane, so `QString::fromWCharArray` gives the same UTF-16 text as before with no surrogates. A CP932 character takes one or two bytes, so one output unit per input byte, plus 4 spare, is always enough. I keep the E2BIG branch that doubles the buffer anyway, and switch it to byte arithmetic over a `std::vector<wchar_t>`, converting the used count back to characters at the end. The error path stays as it is: an invalid or truncated sequence still sets `badOffset` from the input pointer, and a converter that fails to open still reports offset 0.

A test should decode ASCII, half-width kana, kanji and mixed text, and compare each against the expected QString. It should also cover empty input, a bad lead byte in the middle, and a lone trailing lead byte at the end, checking the text decoded up to that point and the exact `badOffset`. On a platform whose `wchar_t` is 2 bytes, the build stops at the assertion, which is intended.